When a secret happens to contain, lie inside, or share an edge with the redaction marker text, the secret-replacement reference treats markers inserted by earlier passes as ordinary text. Later secrets then match inside those markers or across their edges. Markers get mangled, the output can grow well beyond the input, and the result depends on how the marker is spelled. Such secret lists also lose the multi-pattern fast path entirely. Inserted markers should never be matched again, so the output stays bounded relative to the input and the fast path gives the same result for every list it can handle.

Today `ReplaceSecretsSequential` and `SequentialSanitize` work on a growing string. For each secret, longest first, `ReplaceAll` searches the current text with `memmem`, rebuilds it with `kRedactionMarker` in place of every hit, and then does the same for `EncodeJSONString(secret)`. A marker written by an earlier pass becomes ordinary text for every later pass. A secret that is a substring of the marker gets replaced inside it, which nests markers. A secret that ends with the start of the marker, or begins with its end, can match across the boundary between a marker and the real text. So the reference output depends on the marker spelling, and it can grow past anything proportional to the input.

The fast path avoids this only by refusing these cases. `CompiledSecrets` runs `MayTouchMarker` on every secret and its JSON form and clears `fast` whenever either could touch a marker. Those lists then always go through the sequential form, which is the misbehaving one. `FindCompiledRegions` already does the right thing: it scans only the gaps between removed regions and replays the passes in priority order. Its comments treat it as equivalent only because the compile-time check ruled out every case where marker text matters.

The sensible fix is to change the definition, not to add more special cases. Markers become opaque. I compute regions in coordinates of the original text, the way `FindCompiledRegions` does, and call `ReplaceRegions` once at the end. A new `SequentialRegions` starts from the already-removed regions (none for plain `ReplaceSecretsSequential`, the value regions for `SequentialSanitize`). For each ordered secret and then its JSON form, it adds every occurrence that lies wholly inside a gap, left to right and without overlap within the gap, keeping the region list sorted and disjoint by merging gap hits with the existing regions in one walk. A whole-text `memmem` check up front lets the common case, a pattern that occurs nowhere, cost one search. That check may hit inside a region and lead to a scan of the gaps that finds nothing, which is harmless.

I considered keeping the string rebuild and just skipping marker spans. That would need position tracking through every rebuild, and it would still differ from what the scanner computes. Working in region coordinates makes the sequential form and the replay in `FindCompiledRegions` describe the same thing. It also means each marker stands for at least one input byte, so the result is at most `kRedactionMarker.size()` times the input length. Once that holds, `MayTouchMarker` has no purpose and goes away. `fast` then only means "not too large for the scanner". The comments on `fast`, on the gap scan and on the replay need rewording, and the header docs for `ReplaceSecretsSequential` and `ReplaceSecretsFast` should state the new contract and the remaining fallback reasons.

Some edge cases matter. An occurrence that straddles a region boundary is never taken, even if it would fit in the text. Within a gap, the next search starts at `at + p.size()`, which keeps the pass non-overlapping, and the loop stops once the gap is shorter than the pattern. A JSON form equal to its secret finds nothing new, because its hits are already regions. Empty secrets are probably already dropped by `OrderedSecrets`. Where no secret overlaps a marker, the result should match the old growing-text behaviour.

Tests should use a secret that is a substring of the marker, one that ends with a prefix of the marker next to real text, and one that contains the marker. They should check that output markers stay intact and that the length bound holds. They should also check that `ReplaceSecretsFast` now succeeds on these lists and matches `ReplaceSecretsSequential` byte for byte, including with assignment value regions present.